The text renderer hard-codes two behaviours of the card. In 9-dot cells, characters C0h–DFh always repeat their eighth dot into the ninth. With a 512-glyph font, attribute bit 3 always picks the second set and limits the foreground to eight colours. Some pictures and screens need these off: no line-graphics join, or bit 3 also brightening the foreground as the attribute controller does. Each request should be able to choose.

Today `colours_of` masks the foreground with `EIGHT_COLOURS` whenever `font.glyphs > FONT_GLYPHS`, so a second glyph set always costs the bright colours. `draw_line` fills the ninth dot of a wide cell with the foreground for any character between `FIRST_JOINED_CHARACTER` and `LAST_JOINED_CHARACTER` whose last dot is set. Both come from fixed card behaviour. The renderer has no per-picture way to turn them off, so picture-format settings like a line-graphics flag have nowhere to go.

I'm adding two booleans to `frame_request`: `line_graphics` and `eight_colours_with_two_sets`. Both default to true, so existing callers render as before. Putting them on the request, not the font, fits, because the font is shared and these are per-frame choices. The joined test stays inside the `WIDE_CELL_DOTS` branch, so 8-dot cells are unaffected. With a 256-glyph font the colour flag does nothing. The header comment on `render_frame` needs updating. Tests should cover both states of each flag: a C0h glyph with its last dot lit in 9-dot mode, and a bit-3 attribute with a 512-glyph font.